A new visual mode needs the twinkling-star effect's changing brightness and colour, but it has to draw each star its own way. Today the twinkle step always plots a single pixel as well, which leaves stray dots. Stepping a star without plotting it should be possible, and the existing modes must look the same.

Right now `TVisualPainter::twinkle` does three jobs. Now and then, when `rtl::Random(4)` returns zero, it moves the particle's `Shade` by its `Step`. It then sets `State.CurrentColour` to either a dimmed or the full `p.Colour`. Finally it always calls `C.Canvas.SetPixel` at the particle's position. The new mode wants the first two jobs but not the third. Letting it call `twinkle` and then paint over the pixel would be fragile. Copying the shade logic into the new mode would let the two copies drift apart.

So I'll add a `bool Draw` parameter that only guards the `SetPixel` call. In the header it defaults to `true`, so existing callers compile unchanged and keep the same output. Even when `Draw` is false, the shade step and the `State.CurrentColour` update must still run, because the caller reads that colour afterwards. A test should pin two things. With `Draw` false the canvas is untouched, while `Shade` and `CurrentColour` evolve exactly as they do with `Draw` true. The default path still sets the pixel. The header also needs the new mode's declaration.